The application reader has two entry points, one for the current buffer format and one for the old sequential format. Each carries its own copy of the all-or-nothing loading rule: clear first, clear again on any failure, then collect measured channels. Each block reader also marks the result saved and sent and records the format version, and each repeats the duplicate-module check. The copies can drift apart, so one format could end up half-loaded or wrongly marked. I want the rule stated once, so both formats are guaranteed to behave the same, with no change in behaviour.

Today `ReadFromBuffer` and `ReadOldFormat` have the same body apart from the block reader they call. Each opens a `BusyScope`, calls `Clear()`, and calls `ReadBlock` or `ReadOldBlock` inside a try. On any exception it calls `Clear()` and `CollectMeasuredChannels()` and rethrows. On success it calls `CollectMeasuredChannels()`. The last lines of each block reader set `Saved` and `Sent` to true and assign `ReadFormatVersion` to `FileFormatVersion`. Both module loops also repeat the same three lines: if `FindModule` already has the id, throw `CorruptFileError(fileName)`, otherwise `AddModule`.

The real problem is that the contract is split. Whether a load counts as "the file as saved and sent" is decided at the tail of each block reader. Whether a failure leaves the application empty is decided in each wrapper. Someone who edits one format's reader, for example by adding a trailing field read after the flag assignment, could get the two formats out of step without noticing. I want the success bookkeeping to sit beside the all-or-nothing wrapper, because the two together mean one thing: the block was read whole.

I'll add a private `ReadWholeBlock` that takes the block reader as a callable. A `std::function<void()>` is enough; this is not a hot path, and a lambda that captures the reader, file name and check flag keeps both call sites to one line. The saved, sent and version assignments move into it, after the callable returns and before the final `CollectMeasuredChannels()`. I also considered a template parameter or a shared base for the two readers. Neither pays off for two callers that differ only in which function they call. The duplicate-module check becomes `AddReadModule`, which keeps the `CorruptFileError` with the file name exactly as it is now.

On ordering: the flags used to be set as the last statements of the block readers, after the checksum and trailing reads, which is just before the wrapper's `CollectMeasuredChannels()`. In the new code they are set right after the callable returns, so the effective order is the same. Any throw from a block reader still skips them as before, and the catch path still clears and rethrows. One thing to check is whether `Clear()` resets `Saved`, `Sent` or `FileFormatVersion`. If it doesn't, a failed load would keep the previous values both before and after this change, so the refactor doesn't change that either way. Both declarations go in the header's private section.

Tests should pin down that both formats end up saved, sent and carrying the read version after a good load. They should also check that a file with a repeated module id fails with the corrupt-file error for that name, and that a truncated file in either format leaves the application empty. While I'm there, the test fixtures that each reset `AppCodeTable` and `KnownAppCodes` in `SetUp`/`TearDown` could share one base fixture. The local `FailureText` helper could move to a shared header so the file tests don't repeat it.